Package deletion scheduling can compute a wrong due time when a package's stored delay is very large or very negative. The due time is the deletion time plus the delay. When that sum overflows a 64-bit integer it wraps around, so a package meant never to be purged can be purged at once. The same applies to the retry path that puts a package back. Due times should instead be held at the ends of the range. A delay past the end of time should never come due, and a negative delay should still mean "due before the deletion". Scheduling on deletion and rebuilding on reload should agree.

Today `OnPackageDeleteWithContext` and the per-row lambda in `Reload` each compute a base time. The base is `NowUnix()` when `DeletedAt` is the zero time, and `UnixSeconds(DeletedAt)` otherwise. Each then passes `base + delay` to `add`, and `PutBack` passes `NowUnix() + retry_delay_`. The delay comes from the package's `RealDeleteExpires` or a default, so a stored value near `int64_t` max overflows. That is undefined behaviour, and in practice it wraps to a very negative score, which `check` would treat as due now. At the other end, a very negative delay on an early deletion time can also wrap.

The two copies of the base-plus-delay logic already drift: only the reload one carries the comment about not counting from 1970. I'll pull them into a single `DueAt(package, delay)` in the anonymous namespace and make it use `SaturatingAdd`, so both paths clamp to `int64_t` max or min. I'm assuming `SaturatingAdd` is available here, since the task-expiry code uses the same helper. `PutBack` gets `SaturatingAdd` too, because `retry_delay_` is configurable. I'm not adding a special "never" marker. A score at max is simply larger than any `now` passed to `check`, and a score at min is due at the next check, which keeps the meaning of a negative delay. `Reload` also has to switch to the `IdPage` overload of `GetPackagesSoftDeleted`, which takes a const page and seeks past the last id.

The test should cover these cases: a delay of max (with a deletion time and without one), half of max, ten years, a small negative delay, and min with a deletion time before 1970. Each due time must be the same whether it comes from the deletion hook or from a rebuild after deleting the key. Redis stores scores as doubles, so the test should compare as doubles. A check at now should take exactly the negative and min cases.